The task protocol reader accepts any record whose bytes have the right layout, even values the program itself never writes: a status outside the known set, an empty task code or one that points into other folders, or a created or solved time that is NaN or infinite. These records then reach the task lists and the file handling. A protocol holding such a record should count as damaged, like any other unusable protocol: it is kept aside as a backup, an empty one replaces it, and the startup warning says which field and which record were wrong.

As far as I can tell, decoding the task protocol today checks only the structure of the file. Each record's fields are copied as they are. A file that is the right size but holds a status of 77 or -1, a code like "../x/y", an empty code, or a non-finite time probably passes as valid. The records then reach later code that assumes the writer's invariants hold. The task file and database readers are getting the same treatment, so the protocol should match them.

I'll reject the whole file rather than skip or clamp the bad record. A dropped record would change the list without telling anyone. Clamping would hide the damage. The loader already has a path for unusable protocols: the file is kept aside with a .bak suffix, an empty protocol takes its place, and a single "foreign !!!" warning is raised. A value failure should go down that same path. The only addition is that the result carries the offending field name and a 1-based record number. The parse result therefore needs a distinct BadValue status plus field and record members. Its records list must be empty, so that nothing partial escapes. The warning should place "(Field, record N)" right after the existing prefix, followed by a newline. The word "record" comes from shell text 1351, so it can be localized. The code check should probably reuse the same safe-code predicate that other code already uses on task codes.

Edge cases: a status below and above the valid range, a code with path separators, an empty code, and both NaN and negative infinity, since a plain comparison against bounds would let NaN slip through. The record number has to count from 1, so damage to the second record reports record 2.

The test should build three good records, damage the second in each of these ways, and encode them. It should then assert the BadValue status, the field name, record 2, and empty records. Next it writes the file into a test folder with shell text 1351 set, and checks that loading reports KeptAside, that the .bak copy matches the damaged bytes exactly, and that exactly one warning begins with "foreign !!! (Field, record 2)" followed by a newline.